Reading very large argumentation texts costs more time and memory than it should. Every name met in an attack is kept as a string several times over while parsing, and once the collected statements have been absorbed, for example after a first preprocess, each later lookup of an already known name goes through the ordered name-to-id table. Lookups of known names should stay fast and each name should be held fewer times, across any number of absorb rounds. Ids must stay exactly as they are today, including for names the framework's table had before any attack arrived.

Today attackArgumentId first looks the name up in newIds, an unordered_map from string to Vertex. On a miss, and if reverseVertexNames is non-empty, it asks getVertexId, which goes through the ordered table. A new name gets the id vertexNames.size() + newNames.size(). The name is copied into argumentNames and moved into newIds as a key, and newNames keeps a pointer to that key. absorbStatements later copies each pending name into vertexNames, sorts pointer/id pairs by name, feeds reverseVertexNames in order, and then throws away both newNames and newIds.

That design costs twice. Each new name lives in argumentNames, in a node of newIds, and after absorbing also in vertexNames and reverseVertexNames. Worse, newIds is emptied on every absorb, so after a first preprocess every repeated name falls back to the ordered lookup with its logarithmic string comparisons. The hash table is only useful until the first absorb.

My plan is to push the name into vertexNames at the moment it gets its id, which is still vertexNames.size(), and to index names by id instead of by string. I want an open-addressing table with linear probing, nameSlots, where each slot holds the upper 32 bits of the hash as a tag and the id. Id 0 marks a free slot, because id 0 never belongs to an argument here. Before comparing strings, the probe checks the slot's stored tag against the name's tag, so most mismatches cost one integer compare. I considered keeping the unordered_map and never clearing it. That still costs a node and a third copy per name. Keying it with string_view into vertexNames is no fix either: vertexNames is probably a vector of strings, and when it reallocates, short strings move their bytes, so the views would dangle. Storing ids avoids both problems. The table starts at 1024 slots, a power of two so masking replaces modulo. It stays at most half full, and growNameSlots doubles it and reinserts each entry, hashing the name again from vertexNames and keeping the stored tag. The table persists across absorbs, so absorbStatements only has to sort newNames, now a vector of ids, using a comparator that reads vertexNames, then append to reverseVertexNames. The name now moves into argumentNames instead of being copied.

The tricky case is names that others put into the framework's table, for example with storeVertexName before any attack. They are not in nameSlots, so the ordered lookup must still run for them. I count absorbedNames, the names of mine that reverseVertexNames has received. When reverseVertexNames.size() exceeds that count, foreign names exist and getVertexId is consulted after a hash miss. Otherwise it is skipped. This also stays correct after later preprocess rounds, where the old non-empty check would always fire.

The header needs the new members, growNameSlots, the cstdint and cstddef includes, and no longer needs unordered_map. Its overview comment should say that names are found through a hash table while the name-to-id entries are collected in flat arrays.

The tests should pin down a few things. Ids must follow first-meeting order across enough distinct names to force several grows. The test text has thousands, well past half of 1024. getVertexName, getVertexId and getArgumentString must agree for every id, and the attack count must match. A subclass that stores "x" and "y" before adding attacks should see those ids kept, a new name get the next id, and attacks added after a first preprocess resolve both pre-stored names and names I assigned.